When a date box on the TVENAGENTE form holds text that is no date, the form deals with it on its own and still lets the person leave the box. Its rules then run on a value that does not stand.

A box holding text it refuses should not be leavable. The form should see no leave and run none of its rules. The refusal should be said once, and the focus and the typed text should stay.

Today TVENAGENTE watches its date box edtGXA165_ with its own eventFilter. On FocusOut it records the invalid text in reportedDate_ if the box is enabled and shows no calendar, and on FocusIn it clears that record. gx_Init_all also resets it. checkRule then says "Fecha inválida" only when the current text differs from the recorded one. That is how it avoids repeating the box's own complaint once the focus has left the box, and still reports a confirm from the menu while the focus stays in the box. All of this exists only because the box lets the leave happen and complains after it.

TextBox is moving to refusing the leave itself: the focus is kept, the text stays, and the message is said once. Once that happens the form's bookkeeping is dead weight, so I drop eventFilter, gx_Init_all, reportedDate_ and the optional include. checkRule keeps a plain "Fecha inválida" for a date read some other way. The remaining TVENAGENTE and TextBox code still needs a careful look.

A test should pin down three things:
- Tabbing out of an invalid date gives exactly one message and keeps the focus.
- The form's checkRule does not run on that attempt.
- A menu confirm with an invalid date still refuses with a single message.